The current-parameters tab can only show a readout on screen. There is no way to print it or save it as a PDF, so operators have to retype or screenshot the values to file a record of the measurement. The tab should offer "Печать…" and "Сохранить PDF…" for the last readout, in the same way the settings tab gets them. The document should use the same path captions the tab shows, so the two stay consistent.

Right now the left panel of CurrentTab builds its labels, then the three path radio buttons with literal captions ("Шлейф", "Доп. интерф.", "OPX"), then the read and reset buttons. Nothing there can produce a document. The layout of the document doesn't belong in the tab. The tab's job is the widgets. So I'll add two buttons, bnPrint_ and bnSavePdf_, under the read/reset pair and connect their clicked signals to new printRequested and savePdfRequested signals. I'll also expose Core() so the report code can read what the tab shows. That mirrors what InitTab gets, which keeps the wiring uniform where the main window probably connects both tabs to the report module. I prefer a signal over having the tab open a file dialog or printer itself.

A printed readout has to name the chosen path with the same words as the radio buttons. Keeping those as string literals in two places would invite drift, so the buttons now take their text from PathCaption(CurrentPath). I still need to check that PathCaption returns exactly the old three strings, or the on-screen labels change. The object names bnPrintCurParams and bnSaveCurParamsPdf should be distinct from the settings tab's. A test should find both buttons by object name and check that clicking each emits only its own signal. It should also check that the radio captions are unchanged.